Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned with extra spaces, and some wraps are inconsistent. The code should be reflowed to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TransformNode, the constructor builds the noRotation flag as a boolean expression split awkwardly across two lines. In renderAxisAligned, the blend call breaks its arguments in a place the formatter would not choose. Other files have lines that run past the limit, such as the drawShadow setTransform call, the corners array in visibleLocalRect, and several filtered calls. A struct also aligns its trailing comments with two spaces where the style wants one. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I want to reflow only whitespace and line breaks exactly as the formatter would, not hand-tune them, so the result is stable on the next run. The expressions, the argument order and the comments must stay the same. The check is that the code compiles to the same thing, the existing tests still pass, and a formatter run reports no further changes.